The benchmark test reconstructs the expected Sierpinski frame inline: vertex placement, the chaos-game walk and the per-pixel colour falloff all live inside the test's replay helper. That makes the frame math private to this one test, so any other check that needs the same expected frame has to copy it, and copies drift. The frame reconstruction should be one shared piece that this test calls with window size, pixel depth, angle and iteration count, while the expected screen stays byte-for-byte identical.

Right now sierpinski_replay advances std::rand past the earlier frames and then builds the final frame's image itself. It places three vertices on a circle of radius w.height / 2 - 8, rotated by frames - 1 degrees plus 120 per vertex, truncating the doubles. It walks last_iterations chaos-game steps from the first vertex and writes a 0–255 falloff value into three colour bytes per point, clamping NaN or negative values to 0. After that the image gets copied into a screen-sized buffer filled with screen_fill.

I want the frame-building part behind one function, sierpinski_frame_replay, in a shared header, taking width, height, bits per pixel, angle and iteration count and returning the byte vector. The rand skipping stays in this test, before the call, because the new function must consume std::rand in the same order: exactly one call per iteration, after the vertices are placed. The body should move over unchanged, with the same trunc rounding, the same 3.0 * r * r denominator, the same byte offset ending in + 2 - j, and the bounds-checked at(). Any change to rounding or to the order of rand calls would silently change the expected image. Once the math is gone from here, the cmath include is no longer needed.

The new header and its definition have to exist and be built into the test, probably as inline code or a small source file linked in. The existing comparison test already pins the behaviour. If it still passes across the several level counts it runs, the extraction kept the frame identical. Other callers that might want this function still need a look.